The recipe table load entry points have moved from taking a dialog object plus a writer to taking the archive or image first and an options object second. This export test harness still builds a recording dialog and calls the old form, so it no longer matches the core API. It needs updating so the tests build and exercise the new calling convention.

Right now LoadOnce builds a RecordingDialog from options.english and options.debug. It clears its tree and calls LoadRecipeTableImage(dialog, std::move(member), writer.get()). Then it finishes the tree and commits the output file only when the load succeeded and the writer reports Ok. The core now wants the member first and a load-options value second. The test helper that produced the dialog has become RecordingLoad, which can hand out that value through Options(writer). So I swap the include and the type and pass dialog.Options(writer.get()). I keep the local name dialog so the tree calls around the load stay as they are.

The same swap runs through the fuzz driver, the archive error-path tests, and the shell reference helpers, where the PlainDialog alias goes away. Any remaining users of RecordingDialog.h still need a look. The commit rule, success plus writer Ok, does not change. The existing export comparisons should keep passing untouched, including the case where the writer is null, as long as Options still carries the english and debug settings.